Inside queries on a shell lattice are slow whenever the point lands in a boundary cell. Each query fits a plane to every polygon in that cell and to every polygon its parity rays pass near, and it reads all of their corners again, even when the same polygons were fitted on the previous query. I want repeated queries to be much cheaper without changing any answer: same sides, same boundary results near and far from the origin, and the same messages. A polygon whose fit fails must still print its message on every query, not only the first time.

Today the boundary-cell test walks `cell->plgList`. For each polygon it reads the corners into a small `GxArray<GxVec3, 4>`, calls `MakeBestFitPlane` and skips the polygon if either step fails. If `pos` lies on the plane, it runs `GxCheckInsidePolygon3` and returns BOUNDARY on INSIDE or BOUNDARY. `ShootFiniteRay` reads the corners of every candidate before its own test, which fits the same plane again. A fit depends only on the corners and `GxTolerance`, so almost all of this repeats work from earlier queries. That repetition is where the time goes.

My plan is to keep planes per polygon slot in a mutable vector on the lattice. A zero normal marks an empty slot, because no successful fit yields one. Each kept plane has the same bits a fresh fit would give, so every answer stays the same. I keep only successful fits. Some failed fits print a message, and the new test expects that message at every query, so failures must be fitted again each time. The tolerance the planes were fitted under is stored beside them and compared with `memcmp`, so a NaN tolerance does not break the equality check. When the tolerance differs, the whole table is cleared before anything new is stored. On a hit, the boundary-cell test reads the corners only when `pos` is actually on the plane. The corner array grows to capacity 16 so it can be passed to the keeping routine.

I considered fitting every plane eagerly when the domain is set, but that would print failure messages at setup and pay for polygons that are never queried. Caching per cell would store the same polygon's plane several times. Caching by slot costs 48 bytes per slot, and the first store allocates room for all slots at once, sized by `plgVisitStamp.size()`.

The rays need care. They may keep a plane only from a fit that never prints. Fits of 3 to 9 corners take the largest triangle's normal and are silent, so `KeepSilentPlane` limits itself to that range. Rays keep planes only once `keptPlane` is non-empty, so setup, whose rays meet most polygons once, does not fill the table. I also refuse to keep a plane whose polygon has a non-finite corner. With a kept plane, a ray can skip the corners when the segment misses the plane. It can also skip them when the crossing is clearly outside the polygon's kept box, by the bound in `CrossingClearOfBox`, which assumes finite corners. For that reason I store the box together with the plane when the slot has none.

Invalidation is the risk. A slot's plane has to be forgotten when a polygon is registered in a cell, because a new polygon may reuse a dead one's slot. All planes have to be forgotten when the lattice is set anew, through `ForgetKeptGeometry`. I still need to wire `ForgetKeptPlane` into the registration path and check every place that resets the kept boxes. Like the boxes, the kept planes assume registered polygons keep their corners. A negative raw index is never stored.

The tests should pin down identical answers across two rounds of queries. I plan a torus near the origin and one at 1e5: corners, edge midpoints and face centres must be BOUNDARY, points 1e-12 off a face must be BOUNDARY, and points 1e-3 off must take the side the face's orientation gives. A second test puts a bad 12-corner collinear polygon in a boundary cell and checks that its message appears at every query, including once per parity ray when the point sits on its line.